Today the in-memory storage treats an empty or zero value as absent, so the read returns the caller's default. That means a cleared check box or edit cannot come back cleared, and an empty caption looks the same as an unknown property. Empty written values should read back as themselves. Only unknown or deleted entries should fall back to the default.

Right now the memory storage counts anything equal to the empty value as absent. That covers "", 0, 0.0, false and date-time 0. DoStorageBeforeRead in the base control node writes GetProperty(...).toString() for every property key. So an invalid QVariant from an unknown property and a known property whose text is empty both end up as "", and both read as the default. The tests encode this: the path node's f:caption without a label expects the default marker u"<absent>". I want only never-written or deleted items to be absent. For properties, a valid variant gets written and an invalid one deletes the value, so the default still applies to unknown properties.

After that, this path property test needs the caption case to expect an empty QString instead of "<absent>", because a path edit without a label reports an empty caption. I'll add a short comment saying so. The same expectation shifts in the spin edit, labeled-caption, event-fire and node-model tests. A case worth pinning is a property that goes from known to erased, which must read as the default again.